When legacy-font Tibetan documents are converted to Unicode, the blank that typists put after every tsheg so that old word processors could break lines is carried into the output. Unicode text does not need these blanks. They should be dropped by default and counted in the run's report. Users who want them kept should be able to choose that for each request.

The request struct currently carries source and target choices, and the report counts replaced characters, ill-formed UTF-8 and converted units. Neither has a way to say whether blanks after tshegs should be kept, or to count how many were dropped. The dropping itself happens in the conversion context and the emitters. It applies only to a Unicode target that is the user's own, not to the first pass of a run between two legacy encodings. So the public header needs two fields: a `keepTshegBlanks` choice on `ConversionRequest`, defaulting to false so that dropping is the default, and a `droppedTshegBlanks` counter on `ConversionReport`. I am documenting both next to the existing comments.

The convert entry point has to copy the flag in and the count out. The count must be reset at nesting 0 so that nested runs add to one total. The CLI wires the flag through `--keep-tsheg-blanks` and prints the count when it is nonzero. Tests should check several things. A single blank after a tsheg before more Tibetan is dropped and counted. A run of blanks, a tab or a line end is kept. Nothing is dropped in the first pass of a legacy-to-legacy run. Setting the flag keeps every blank and leaves the count at zero.